Turning a sprite every frame is wasteful on the SDL back end. Each turn makes and clears a brand-new surface, and it premultiplies and pads the source pixels again even when nothing in them has changed. I want a caller that turns again and again to be able to hand its previous result back through RotateReusing, and have the turn written into that surface when it can take it. The result must match what Rotate gives pixel for pixel, with nothing of the spare's old image or settings left over. Any change to the source must still show in the next turn.

Today CPixelSDL::Rotate makes a fresh surface for every turn and reads the source rectangle again each time, premultiplied and padded through ReadPaddedPremultiplied. A sprite spinning every frame therefore pays each frame for an allocation, a clear and a full premultiply of pixels that are usually unchanged. I want to remove both costs without changing what a turn looks like.

For the surface I add RotateReusing(degrees, spare). It reuses spare only when CanRefill accepts it. Spare has to be a CPixelSDL other than this one, at least w x h, and not so much larger that memory stays tied up: no larger than the biggest of four times the turn, full x full, or 128 x 128. It must not be managed by CTextureManagerSDL, because a loaded image's surface may be shown by other objects. It must also pass IsPlainAlphaSurface, so it has the layout CreateAlphaSurface produces. When spare fails any of these, I allocate a square whose side is ceil(hypot) of the source rectangle's width and height, so that every later angle fits into it. Quarter turns, non-finite angles, an empty source and a missing spare all go to plain Rotate, which already handles them.

Refill has to leave the surface exactly as a new one would be. Pixels beyond the new w x h get zeroed. When myZeroOutsideSource says everything outside the old source rectangle is already clear, only that old rectangle needs zeroing, not the whole surface, so I set the flag after each refill and on a freshly made surface. SetSourceRect clears the flag whenever the rectangle moves, because pixels outside it could then be written. I also reset the file name, the clear colour and the copy, blend and copy-source modes, and free the clipped copy.

For the source I keep the padded premultiplied copy in myTurnSource, but only from the second turn of the same pixels onward. A surface turned just once then keeps nothing, and anything larger than KEPT_SOURCE_PIXELS is never kept. The copy is valid while the rectangle, the colour-key flag, the key and a write stamp all match. Every write path bumps myWrites through NoteWritten: PutPixel, Clean, BlitTo on the target, SetSurface and Refill, plus the clone in SetAlpha. A managed surface can be shared by several CPixelSDL objects, and one of them may write to it, so for those I also bump a static ourSharedWrites that WriteStamp presumably folds in. Code that writes into GetSurface() directly has to call NoteWritten itself, so it goes in the public header. The thread-local scratch buffer is trimmed back whenever its capacity grows past the same limit.

If the source cannot be read, the result is the null surface, as Rotate would return. The spare is left alone in that case, because the read happens before Refill. The newly made surface is released to the caller only after the fill.

A test should turn a 20 x 14 image into a 40 x 40 spare that is opaque green and in copy mode. It should expect the same pointer back, pixels equal to Rotate, copy mode off, and zero alpha everywhere outside the turn. It should then turn repeatedly into its own result after each kind of change and compare every turn with Rotate. The changes are a PutPixel, a Clean, a blit into the image, a new source rectangle, SetSurface, and a raw SDL_FillRect followed by NoteWritten.